Checking whether a RIFF container's chunks fill its body takes two steps: the container must first be recorded on the tally, then queried. Callers copy the tally just to do this, and a missed first step quietly gives wrong answers. Make it one query.

Today `ChunksFilling::Start` stores the container's body size in `body` and folds the container's own cut into `cut`, and `Whole` then compares `filled` against `body`. The form checks for both SoundFont and DLS copy `formChunks` only so they can call `Start` on the copy. The pdta path calls `Start` when it enters the list, and `NoteSoundFontLeaf` reads `presetChunks.body` back to bound the first pdta. The order of these calls matters, and it is easy to get wrong.

I will replace `Start` and `Whole` with a const `Fill(container)` that works out the body and checks the container's cut at query time, so `cut` means only a chunk cut short. SoundFont then keeps the pdta `Chunk` itself rather than its offset, and bounds it with offset plus header plus size. That bound matches the old one except when size is under `TypeSize`. Tests should pin down exact fill, a cut container, a cut child, and a second pdta whose chunks are not counted.